Today the desktop program only opens an empty window titled "Brindlequay". It reads no command line, sets up no data folder, has no folder tree, tray or menus, and shows no Japanese strings. It should start like the real program. It should accept --data, --libs, --settings, --screenshot and an optional WORD, and print usage for --help or -h. A bad command line should give an error with usage. Hiding to the tray must not end the program. It should end only when its main window closes.

At present main makes a QApplication and a bare QMainWindow, titles it and runs the event loop. Nothing reads the arguments, nothing locates the program's folder, and Qt's default quit-on-last-window-closed is in force. That default is the real trap once the main window can hide to the tray. With no visible window, closing any message box would make Qt quit. So I turn setQuitOnLastWindowClosed off. I then tie the end of the program to the main window's closed signal, queued so the window can finish saving before quit runs.

I keep main thin and give start-up to a DesktopApp object built from the arguments (without the program name) and the executable's folder. Begin returns one of four outcomes. When the work is passed on to another running copy, main returns 0. When there is nothing left to do, it also returns 0, and it prints the desktop usage text if --help or -h was given. On failure it prints "brindlequay:" with the error and the usage to stderr, and returns 2. When the window is running, it enters the event loop. The Japanese translation goes in right after the QApplication, before anything else is built, so every later string is translated.

The executable folder matters because libs/ defaults to beside the executable. I read /proc/self/exe with readlink and fall back to applicationFilePath if that fails. I keep the folder with a trailing slash, since the command-line options expect one. An empty result becomes "./". A test should check that --help prints usage and exits 0. It should check that a bad option exits 2 with the message. It should also check that closing a dialog while the window is hidden in the tray does not end the program.